The spreadsheet writer for drawn names can only produce a workbook with exactly two text columns, first and last name. We now want to draw whole people, with fields such as a birth year, and save them to the same kind of workbook. That needs a workbook with more columns than two, sized by whoever creates it. It also needs year values stored as real numbers rather than text, so that a spreadsheet can sort and sum them. Existing callers that write plain name workbooks must keep working unchanged, with the same two columns and the same column fitting.

Right now NamesWorkbook fixes its width at compile time. kColumns is 2, m_widths is a std::array of that size, and both write() and fitColumns() check against or loop to kColumns. Every cell goes through write(), which takes text and tracks the widest pixel width per column so fitColumns() can size each column. A people draw with a birth year column, and perhaps more, can't fit into that. Writing the year as text would also leave it as a string in the spreadsheet, which sorts wrongly and won't sum.

I'll add a columns parameter to the constructor that defaults to kColumns, so existing call sites compile and behave the same. m_widths becomes a std::vector sized in the initializer list. I clamp it with std::max(columns, 1) so a zero or negative count still gives a usable sheet, because a size_t cast of a negative value would be absurd. The bounds checks in write() and the loop in fitColumns() then read m_widths.size() instead of the constant. A template parameter or a separate class would also work, but a runtime count is simpler because the people draw probably decides its columns at run time. The header swaps <array> for <vector>.

For numbers I'll add writeNumber(), which mirrors write(). It does the same parameter and row-limit checks against LXW_ROW_MAX and calls worksheet_write_number. It feeds the width of QString::number(number) into m_widths so that fitting accounts for numeric cells too. Tests should pin down several things: the default two-column workbook still rejects column 2, and a wider workbook accepts its last column but rejects the one past it. A row past the sheet limit throws. A numeric cell lands as a number and widens its column.